The auto-send nesting test holds each dialog open by counting periods of its own 5 ms timer, set up inline. Other tests need the same wait, and it should measure "many periods" at the shortest period so the test stays meaningful on fast and slow machines alike.

Right now DialogsOfTicksDoNotNest builds a local QTimer inside the box handler, connects a lambda that bumps a counter, and starts it at 5 ms. I also want to drop the FInTick guard in TForm1::Timer1Timer. The event loop should already refuse to deliver a timer's tick while the handler of its previous tick runs, so the test has to show that with real margin: the auto-send period set to 1 ms and each box held for many 1 ms periods. A reusable counter in the shared fixture header, next to TForm1Access, keeps that wait readable in every test that needs it. It counts from its own construction, so each held box measures its own span. The lambda captures this, so the object must stay where it is built. QTimer is not copyable, so the object cannot be copied either, and scoped use in the handler is enough. The header needs QTimer included.

The test should pin three things. The deepest nesting equals 2 when the send button's dialog comes first and 1 otherwise. The boxes shown while held match that. No tick runs inside a tick's own box. A box nested deeper than expected should close at once, so a regression fails fast instead of hanging until the deadline.